Tests need a synthetic font face that the product's own font configuration never lists. Today the font library only sees families from the configured folders, so a test cannot introduce its own face. A way is wanted for test programs to register one font file at run time and have its families listed like any other.

Today CollectFamilies reads only the FcSetSystem font set of the loaded configuration. So the families list holds just what the configured folders contain, and nothing can join it after LoadConfiguration. Putting the test face into the product's configuration would let the shipped build name it, which is not wanted. Instead I give FontLibrary a method, AddFontFile, that takes the library's mutex and hands the path to fontconfig's application-font mechanism. If fontconfig accepts the file, the method clears families_ and collects them again. It returns false when there is no config or the file is not a font. CollectFamilies then has to walk FcSetApplication after FcSetSystem, keeping its existing rule that the path sorting first wins within a style slot.

The test programs see only the exported names of the platform library, so a member function is not enough for them. I add a free function, AddPrivateFontFile, marked QV_PLATFORM_API. That needs an include of platform/Export.h. The function rejects a null path and forwards to the single library. A fixture helper such as UseFace lets a document use the new face. A test should check that the added family appears by name, and that a non-font file gives false.